Across the vehicle detail sections, the sync, lock and reports screens, padding is written as bare pixel numbers in each constructor: 0, 4, 8, 12, 16, 24. The same steps recur everywhere, but nothing ties them together, so one drifting value is hard to spot and a spacing change means hunting through many files. The fuel section should express its margins through one shared spacing scale, the same way the other screens will. The pixel values on screen must not change at all. The goal is consistency and easier upkeep.

Today the fuel section sets its margins with literal calls. The header row gets `setContentsMargins(0, 8, 0, 8)`. The body column, the card column and the row column each reset margins and spacing to zero on two lines. The empty label and each record row use 0/4/0/4 vertical padding. Each fuel card uses 16/12/16/12. The sync, document, photo, lock and reports screens repeat these same numbers. They are in effect a scale nobody wrote down: 0, 4, 8, 12, 16, 24.

I want a small shared header, spacing.h under ui/common, that names those steps: `Spacing::none`, `xs`, `s`, `m`, `l`, `xl`. It should carry a few helpers. `setMargins(target, horizontal, vertical)` covers the symmetric cases, and a one-value form covers equal margins on every side. `noMargins` zeroes margins only. `flush` zeroes both margins and spacing, because "margins 0, spacing 0" is the most common pair here. I could rename the numbers as constants and keep calling `setContentsMargins` with four of them. That still means restating left and right, top and bottom, and every use here is symmetric, so a helper that takes horizontal and vertical reads better. `setMargins` has to accept a plain widget as well as a layout, because `empty_` is a label whose own contents margins get set. In the photo section `flow_` also goes through it.

This is meant to change nothing on screen, so each mapping must be exact. Fuel cards are `l` across and `m` down, matching 16 and 12. The header row is `none` and `s`. Rows and the empty label are `none` and `xs`. In this file the separate `setSpacing` values (12, 6, 16) stay as literals for now. I am only moving margins and the flush pattern, and I won't touch spacing between items where no token was agreed. The other screens get the same treatment in the same pass, each including the new header.

A test should pin the resulting pixels rather than the tokens. It should check that the layout on `fuelRecordRow` reports contents margins of 0, 4, 0, 4. A fuel card's layout should give 16, 12, 16, 12. The `fuelBody` column should have zero margins and zero spacing. If the scale is ever retuned on purpose, those tests will flag it as a visible change.